The light plot renderer takes a plain list of per-frame measurements. The rest of the clip layer now keeps each frame as a fuller record: the numbers, the PQ light levels, the scene distance and whether the numbers are final. So anything that wants a plot has to pull the bare numbers out of every record first. The plot should take the same per-frame records the measurement produces, so hosts can hand over what they already hold. The picture itself should stay exactly as it is.

At the moment renderLightPlot and its helper polyline take a vector of FrameMeasurement. They read frame.frame for the horizontal axis and pass each measurement to a value function that picks one number (largest light, average light, a percentile) for the PQ-spaced nits axis. Per-frame data is now held as FrameRecord, whose numbers member is the FrameMeasurement. The plot is the odd one out, because a caller holding records would have to copy the numbers into a second vector just to draw.

One option is to keep the FrameMeasurement signature and make callers project. I would rather change the parameter type to const std::vector<FrameRecord>& in the header and the implementation, and reach through .numbers wherever a frame is read. That covers the axis's firstFrame and lastFrame, each polyline point, and the lone circle drawn when there is exactly one frame. The value callbacks keep their FrameMeasurement signature, so I pass frame.numbers to them and every existing lambda stays as it is. The plot does not use the PQ fields or the final flag. It only needs the record type so it matches what the measurement hands out.

The empty case is unchanged: axis bounds are set only when frames is non-empty. The single-frame circle still uses frames[0], now through .numbers. Every call site of renderLightPlot probably needs a look so it passes the record vector and not a copied list of measurements. A test should render a small set of records, including a one-frame case, and check that the SVG matches the one the old measurement-based call gave for the same numbers, circle included.